Lobby chat, /me lines, staff-colour chat and private messages are relayed at whatever length the sender sends, up to the line limit. A real client's message box holds only 255 characters, so a hand-built client can push lines thousands of bytes long to everyone in the lobby. That costs every reader bandwidth, and it competes with room relays for readers that are already slow. What a user types should be cut to what the lobby window's box holds before it is relayed or echoed back. The signed prefix and the usual "From"/"To" framing should stay intact.

Today onChat, onMe and staffChat check with signedBy that the payload starts with the sender's name and the right separator. Then they send the payload to all sessions unchanged. onMsgText wraps the raw payload in "From name: " for the target and "To name: " for the sender. The only bound on the text is therefore the framer's line limit, which is far beyond what anyone can type in the real client. One chatter or a few on one address can fill every reader's socket with near-maximum lines, even while staying under the chat rate limit.

I want a single cut point shared by all four paths, and the limit should be a named constant beside the other protocol sizes. The natural choice is MaxTypedBytes = 255, matching the box. For signed chat I must not count the name and separator against the budget, or a longer name would get shorter text. So I split at name.size() + separator.size(), keep that head, and cut only the tail. A small helper returns an optional QByteArray: nothing when signedBy fails, otherwise the rebuilt line. The three chat handlers just swap their test for it. Private messages have no signed head, so there the whole payload is the typed text and gets cut directly.

I cut rather than reject because a client sending a slightly long line should still be heard. Dropping the line would silently lose chat. Edge cases: text exactly at the box size passes whole, and text one byte over loses its last byte. The cut is by bytes, so a multibyte character at the boundary could be split. I accept that because the limit is stated in bytes. staffChat keeps its rule that a non-moderator's line goes out as ordinary chat, now cut like any other.

Tests should cover a private message at the box size, one byte over, and at the longest line. They should also cover chat, /me and MODTXT from an ordinary user at 4,000 bytes, checking that the user's text in the answer is 255 long with the expected prefix. Separately, a benchmark of chat flooding beside a room relay would show whether slow readers still keep up.